The end-of-word step of the Myers bit-parallel block update is written out inline. It shifts the horizontal deltas with carries across words and computes the new vertical deltas. The same sequence is also spelled out in the OSA (transposition) block code. That block code is being reworked to share structure. The step should exist once, in a place both algorithms can use, so a fix to it is made only once.

In myers_multi_word, after computing hp and hn for word k, the inner loop does the same six lines each time. It shifts hp and hn up by one and ORs in hp_carry and hn_carry from the word below. It saves their top bits as the next carries. Then it sets vn[k] to hps & d0 and vp[k] to hns | ~(hps | d0). The OSA block loop repeats exactly this. That code is now being folded into one template over a word count W, where state kept in local arrays should stay in registers. So I want a small helper that takes hp, hn and d0 by value, and the two carries plus vp and vn by reference. It is marked always_inline and noexcept so that forcing it inline keeps the per-word cost unchanged. The ordering matters: the carries must be read into hps/hns before being overwritten. The reference outputs also must not alias the carries, which they never do here.

A function is better than a macro: it is typed and scoped. Behaviour must stay identical. Tests should compare multi-word Myers distances, with patterns over 64 units and word boundaries crossed, against a plain reference, and the OSA results likewise.